In printed report cells, a long word that is wider than its column gets split between its letters. An article code, a lot number, or a quantity like "25 kg" then ends up spread over two lines. The unit can also land on a different line from its number. This makes codes and amounts hard to read, and it is easy to misread them. The cell should shrink its text, down to the smallest allowed size, until every word fits whole. A number should always stay on the same line as its unit. Breaking a word inside should be the last resort, used only when even the smallest size is too wide.

Right now WrapParagraph splits a paragraph at blanks and greedily packs words into lines. When a single word is wider than the line, WrapLines breaks it between letters so that nothing is lost. WrapIntoBox always wraps at the style's font size. So a code or a "0,75 l" that is slightly too wide gets cut in the middle, even though a slightly smaller size would keep it intact. A unit can also wrap away from its number, because each is a separate word.

I want one place that decides what the unbreakable words are: UnbrokenWords. It splits at blanks, then glues a word onto the previous one when the previous one is a number (an optional sign, a digit, then digits, dots and commas) and the current one looks like a unit (one to three letters with an optional dot, or % or €). WrapParagraph uses it, so the wrapping and the size search agree on what a word is. WholeWordsSize then runs over those words of WithBlanks(text). It lowers the size through FittingSize for each word that overflows, and returns nullopt when FittingSize cannot make a word fit. WrapIntoBox takes that size, or kMinFontSize on nullopt, and uses it for the line height, for wrapping and for each text item. The letter-breaking fallback in WrapLines stays for the nullopt case.

I am not adding a global shrink-to-fit for the whole cell, because maxHeight overflow handling already exists. This only guards against words breaking inside. The header comments need updating to match. Tests should pin down several cases:
- "25 kg" and "0,75 l" become one word.
- "abc kg" is not glued.
- "25 kilos" is not glued, since five letters is too long for a unit.
- A word too wide at fontSize gets a smaller size that fits.
- A word too wide even at kMinFontSize gives nullopt.
- Text where everything fits keeps fontSize.